The faction crest, with its tooltip showing faction name and influence, is drawn by near-identical inline code in the courtier box and the audience visitor box. The logic should live in one shared place so both screens behave the same and later fixes only need to be made once.

Today displayCourtierBox checks that p.faction is between 1 and 5. It then offsets the crest position by the governorfactioncrest:x/y variables, blits personnelFactionCrest at 16×16, formats a tooltip with courtGetFactionName and Game.factionpower, and registers it with addTooltip. The audience visitor box repeats this at x + 91 with a slightly different tooltip text. I'll move this into a personnel helper, personnelDrawFactionCrest. It takes the faction, the base position before the variable offset, and the tooltip format string. Each call site keeps its own wording: "Faction affiliation - %s.\n(faction's influence %d%%)" here.

The format must take exactly a string then an int, in that order, because the helper passes the faction name then the influence. The range check returns early outside 1..5, same as before. The personnel file needs the tooltip header. The 160-byte buffer stays the same. A check should confirm the crest position, and that the tooltip text is unchanged for factions 1 and 5 and absent for 0.